The ECU simulator uses `--version` to set the simulated ECU's four-character software version (e.g. 477E). As a result, there is no way to ask the program what version it is. Anyone running `ecu-sim --version` expecting the usual behaviour gets a parse error about needing a value, or silently changes the ECU identity. I want `--version` to print the program's own version and exit, like other tools do, with the ECU's software version moved to a clearly named option of its own. Help should list both options, and existing scripts and tests that set the ECU version need updating.

Right now `MakeApp` registers `--version` through `AddText` as the ECU identity's software version. It requires exactly 4 characters, its help reads "software version, 4 characters (default 304E)", and it writes into `o.identity.version`. The CLI11 app has no version flag, so nothing can report the program's own version. The name belongs to a long-standing convention, and the simulator is using it for something else.

I'll rename the ECU option to `--software-version` and keep its length check, example text and target field unchanged. Then `--version` becomes CLI11's built-in version flag via `set_version_flag`. CLI11 raises `CLI::CallForVersion` for that flag, the same way `--help` raises `CallForHelp`. `ParseEcuSimArguments` already catches `CallForHelp`, sets `config.help` and returns true, so I'll handle version the same way: catch `CallForVersion`, set a new `config.version` boolean and return true. `main` can then print the string and exit 0, next to the existing help branch. Parsing stays free of printing and stays easy to test.

I considered leaving `--version` for the ECU and adding something like `--program-version`, but that keeps the surprise for anyone typing the conventional flag. The ECU's value is the one that needs a qualifier. The version text comes from a function, `EcuSimVersion()`, that returns "ecu-sim " followed by `FLASH_UPDATER_VERSION`. The same function feeds both `set_version_flag` and the `main` output, so the two can't drift, and a test can compare it to the macro directly. The new `version` field in `EcuSimConfig` gets a comment saying it is the program's version, not the simulated ECU's, because `identity.version` sits right next to it.

There are a few edge cases. `--version` must not consume a following value or touch `identity.version`. Also, anyone still passing `--version 477E` will now get the program version instead of setting the ECU, which is exactly why every caller has to move. Those callers include the CLI-against-simulator integration test that drives the simulator with `--version 999E` to produce an "Unknown ECU" run. Other scripts or docs may pass `--version` too and still need a look.

In this test file, the "every fixed option" case switches to `--software-version 477E`. The rejection table switches its three-character case to `--software-version 477`, so the length check is still exercised under the new name. The help test checks that both `--software-version` and `--version` appear in the usage text. Clang-format will reflow the long argument initialiser once the longer name is in it.

A new test should pin down the split. Parsing `--version` alone succeeds and sets `c.version`, and `EcuSimVersion()` equals "ecu-sim " `FLASH_UPDATER_VERSION`. Parsing `--software-version 477E` succeeds, leaves `version` false, and puts "477E" into `options.identity.version`. The test file needs to include the version header for the macro.